When zoomed in, the readout often shows nothing for a series even though the series has plotted samples in the view. It only finds a sample if one sits in the pointer's column or a neighbouring one, so sparse data leaves gaps. The readout should always give the nearest kept sample of the series anywhere in the view.

Today `NearestSamples::Nearest` maps the sector to a column and compares only the kept samples in that column and the two beside it. If a series has few samples across the zoom range, such as a short file or a series that is only plotted in part of the view, any pointer position more than one column from a sample returns nothing. The header comment describes exactly this limit. Because a zoomed pass now keeps samples for the readout, that limit shows up as gaps. I could scan every column on each query, but that cost is paid on every pointer move. Instead I search outwards from the pointer's column, checking both sides at each distance, and stop when no column further out can hold a nearer sample. A column `distance` away is at least `(distance - 1) * width` from the sector, where the width is the view's width divided by `columns_`.

There are a few edge cases. At distance zero the loop must visit the pointer's column only once, and columns off either end are skipped. A negative column or a bad series still returns none. Since the comparison is strict, a tie keeps whichever sample was found first. I also need to update the header comment to say the nearest sample in the view, or none when the sector lies outside it. A test should place a sample several columns from the queried sector and check that its value comes back, including for the averaged case.